When a soldier walks while aiming, his arms settle only part of the way towards the aim pose. The walk still pulls on the arms, so the rifle drifts off the view. The walk should keep the legs. Since the walk has no key on the arms, the aim should hold them completely, at whatever weight the two are blended.

Today the UpperBodyAimBlendsOverTheWalk test in SkeletonSoldierAnimation pins the partial result. The thigh matches the walk exactly, and the arm's angle lies above the walking angle plus 0.5 but below the aim-only angle. The comment says two thirds of the blend goes the aim's way. So the blend still gives the walk a share of the arm even though the walk keys no arm, probably by blending in a rest pose for bones it leaves alone. On screen that share is what pulls the rifle away from the view.

A channel the walk leaves unkeyed should take its pose entirely from the aim. Anything the walk does key, like the thigh, should still follow the walk. I'll tighten the test to match. The thigh stays equal to the walk. The aim-only arm stays near 80 degrees within 0.2. The blended arm stays more than 0.5 above the walking arm, and it must now equal the aim-only arm within 1e-4 rather than fall short of it. The comment on the test also has to say why. If a walk swung the arms, the aim would lose them at lower weights and the rifle would leave the view.